When the program starts and finds a file at the book's place that no release of the program made, it treats it as its own book. That file might be another program's database, an empty file, or a book with a trigger named like the engine's own objects. Start-up then adds missing tables to it and, on failure, offers the repair module, which would rewrite it further. The program should instead refuse such a file before writing anything. It should say what the file is and why, point the user to restoring an archive through « Importer la base de données », and end with the file left exactly as it was.

Today, opening the book checks its tables one after another and creates those that are missing. The existing open test shows what that does with a foreign file. When a view stands where the table Passif should be, Benefs is added first. Then the creation of Passif fails and start-up falls into the open-failure path with the "Chargeent du module de réparation" message, which calls the repair. A file that is not ours has then been altered twice by the time the user reads anything, and the repair only makes that worse.

The cause is that start-up assumes any file at the book's place is a book, perhaps an older one, and that anything missing can be filled in. Nothing first checks that the file is a release's book. The archive import already has a proof of the schema for this. The other changed test shows it refusing a trigger named sqlite_cache as "déclencheur sqlite_cache de la table Depenses en trop", because the engine hides rows named as its own objects when it describes a schema, yet still runs them. I want start-up to run the same kind of proof on the book before the first write, rather than keep the write-then-repair path. Catching the failure of a table creation would be too late: by then other tables are already added, and the repair cannot be offered for a file that was never ours.

The cases to cover each get their own reason text. A database whose header lacks the program's mark gives "son en-tête ne porte pas la marque du programme". A database that carries the mark (application_id 1414941761 in the test) but has a foreign table gives "table notes en trop". An empty file gives "il ne contient aucune table", and whether start-up treats it as a first start instead still needs a look. A real book with an injected sqlite_cache trigger on Depenses gives the trigger reason above. Because start-up must not fire that trigger, the proof has to come before any upgrade or write.

The open test that used the Passif view changes meaning. It becomes a refusal test, checking "vue Passif en trop", no repair, and unchanged content. The old case of a creation failing midway still needs a test, so I rebuild it with an injected read-only fault. The refusal message starts with "Erreur N°  3343" and names the file path.

The start-up test pins down the whole behaviour. It runs each case in a fresh folder by calling TearDown and SetUp in the loop. For each case it checks a single message with that error number, the file name with its reason, and the hint to restore an archive. It also checks that no repair text appears, no database is left open, the end code is store::Code_fin_erreur, the file is byte-identical to before, and no -journal, -wal or -shm file is left beside it. That last check makes sure the refusal left no journal file beside the book.